On PostgreSQL, a program's search hits are kept in a temporary table of its own database session. That table goes away when the connection drops. It is also tied to one connection, so the hits cannot be used as a selection when sending, which reads filters on the server. The hits should instead be kept on the server for each home, in the list, under that home's own key. That way they outlast the session, other homes never see them, and sends and statistics can use them the same way they use a filter.

Today ensureSearchHits creates a TEMPORARY orv_hits table on whichever connection is current, and hitsOn_ records which session holds it. openSearchHits ignores the home's file, and closeSearchHits does nothing. Because the hits live only in the session, a reconnect loses them. Code on another connection, such as copyRecipients with its selection argument, cannot read them as a server-side condition. I'll make openSearchHits derive the home's key from the file with homeKey and store it in home_. closeSearchHits will reset home_. A private hitsTable() will return the quoted per-home table from pgSearchHitsTable. The first time it is called for a home, it will create the table with makePgSearchHitsTable and then record that home in hitsMade_, so later calls skip the creation until a call for another home makes that home's table. If no home is open it throws std::logic_error, instead of quietly using some table.

Sending needs the hits selection as a SQL condition. Right now the same compile-and-convert code is copied in two places: a pgFilter that builds a WHERE clause, and a pgCondition that builds a "TRUE" condition. I'll keep one pgParams function and two pgCondition overloads in the header. One overload takes a compiled SqlFragment, so this store's own fragments like the hits filter go through it. The other takes a filter string and compiles it, throwing FilterError on a bad filter. countEntries and entryIndexes then use "WHERE condition", with TRUE standing for no filter. groupDayRows factors out the reading of date, group and count rows, probably so hit-restricted group statistics can reuse it. Tests should check that the hits survive a reconnect, that two homes see separate hits, that using the hits before any open throws, and that an empty filter still counts every entry.